Error reporting only understands POSIX errno values, so errors that std::filesystem and std::thread report come out wrong once the code builds on Windows. Those errors should map to the correct codes on every platform, and Windows codes outside our own table should keep the system's wording.

Today the only way into our error space is ErrorFromErrno. It scans a table of errno values that sits beside the shared text table and falls back to kErrorGenFailure. The child runner passes e.code().value() from a std::system_error straight into it. On Windows that value is a system code, not errno, so the mapping is wrong. The code generator calls ::stat and then SetLastErrorFromErrno. I am adding ErrorFromErrorCode, which reads the category. A generic category value is always an errno value. A system category value is errno on POSIX and the OS's own code on Windows. Having callers unpack the category themselves would repeat that rule at every site.

The errno table moves out of the shared file, probably into per-platform sources. ErrorText stays table-first and falls back to a new SystemErrorText for codes the table does not list. SystemErrorText is empty on POSIX, where those codes are not the system's own, so the "Unknown error" text remains there. The generator moves to std::filesystem status and file_size. The error_code from file_size also has to be checked, so a failing size counts as "not a template file". Tests should pin down these cases:
- a generic-category ENOENT maps to kErrorFileNotFound
- a system-category errno maps the same way on POSIX
- texts for table codes are unchanged
- an unlisted code on POSIX still gives the "Unknown error" text